A Ctrl-C, SIGTERM or SIGHUP that arrives while the program is still starting, before the transfer's port is open, gets the system's default action. Under Wine that can end the program with status 0 and no message. Such an early stop should be recorded and reported, nothing should be sent, and the exit should be a failure. A second stop should end the program at once with a non-zero status.

Today stopOnSignals(link) stores the link and only then installs the handlers. The console control handler and the SIGTERM/SIGINT/SIGHUP handlers therefore exist only from the point where the port is open. Any stop before that gets the default action, which under Wine can quietly return 0. A further problem is on Windows: when stop() returns false, onConsoleControl returns FALSE and hands the second Ctrl-C to Wine's default, which again can give 0.

I'll split the installing out into catchStops(), which main calls first. A g_caught exchange makes a second call a no-op, so stopOnSignals can still call it for callers that never did. After storing g_link, stopOnSignals checks g_signal and calls link.requestCancel() if a stop already came, since the handler had no link to cancel at that point. runOnPort then complains and returns kExitFailed before sending anything. For the second Ctrl-C or Ctrl-Break, I'll call ExitProcess with STATUS_CONTROL_C_EXIT. Tests should check that an early signal gives a non-zero status and a message, and that nothing is transmitted.